Some SF Symbol names used in the app have no freedesktop theme-icon fallback. They cover display, windows, images, sliders, checkmark, warning, error and undo. On Linux those icons show up blank or wrong. They should resolve to sensible theme icons like the other symbols already do.

The kSymbols table is a constexpr std::array of SymbolNames entries. Each entry maps an SF Symbol name, such as "pin.fill" or "plus.circle.fill", to an ordered list of freedesktop icon names. themeIcon(std::string_view symbol) probably looks the symbol up here and tries each theme name in turn. Any symbol not in the table gets no theme icon. The new UI parts presumably ask for "display", "square.stack.3d.up.fill", "photo.on.rectangle.angled", "slider.horizontal.3", "checkmark.circle.fill", "exclamationmark.triangle", "xmark.octagon" and "arrow.uturn.backward", so those need entries.

I use a symbolic name first and a non-symbolic name second, as the existing "plus.circle.fill" entry does. That way themes without symbolic variants still find an icon. A separate lookup path is not worth it, since the constexpr array is the obvious extension point. Because the array's size is deduced, nothing else has to change. I need to check that every symbol string matches exactly what the callers pass. A test should assert that each of these symbols returns a non-null QIcon whenever the theme provides one of the listed names.